When another workstation holds an archive's lock past the wait, the user today gets the generic access message. That message tells them to check write privileges in the install folder, which sends them looking for a permission problem that does not exist. Callers need to be able to tell this case apart and show a message saying the archive is in use elsewhere and to retry shortly. Separately, recovering an archive from its journal reads the whole journal file into memory whatever its size. A huge or foreign file left in that place must not be read whole.

Today `ArchiveFile::lock` treats `FileLock::Outcome::Busy` like any other failure. It calls `fail` with a text about the other program holding the archive for so many milliseconds. After that, a caller only has `errorString()` and cannot branch on it. I will add a `m_busy` flag with a `busy()` accessor. `lock` sets it on the Busy outcome, and `open` clears it next to `m_error`, so it only describes the last open. I will also add `archiveBusyMessage(fileName)` in Italian beside `archiveAccessMessage`. Callers that report open failures probably need to choose between the two messages, and that still needs a look. They may also want to quote the wait in their text, so I will expose `lockTimeout()` as the reader for the existing `g_lockTimeoutMs`.

In `mendFromJournal` the code calls `file.readAll()` and passes the bytes to `readJournal`. A journal written for this archive has one fixed length: `kJournalHead` plus two records of `m_recordSize` plus 8. Any file of a different size is either cut short or is not ours. So I will check `file.size()` against that number. On a mismatch I log a warning under `lcArchive` that gives the actual and expected sizes and says the file is left unread and removed. In that case the journal is `std::nullopt`. When the size matches, I read exactly `journalSize` bytes rather than `readAll`. I prefer an exact-size check to a general upper limit because here the format gives the right answer for free. A truncated journal was already rejected by parsing, so it loses nothing.

The existing handling after that point should leave an invalid journal unused. The warning says the file is removed; whether that actually happens depends on what follows and should be confirmed. Tests should cover these cases. A sparse fifty-gigabyte file in the journal's place must not be loaded and must not block the archive from opening. Holding the lock from elsewhere past the timeout must set `busy()`, and the next successful open must clear it.